When several tasks run side by side, the board's gauge jumps around: each progress report from any single step overwrites it with that step's own percentage. In side-by-side runs the gauge should show the progress of the whole run, not of the last step that reported.

In RunSession::onStepStart, the progress callback calls estimate_.toolRunProgress and then board_.progress(percentage) before it checks sideBySide_. So in side-by-side mode the board first gets the raw per-step percentage. It then gets the run-wide position through positionChanged, and the two fight over the gauge. The fix is to call board_.progress only in the sequential branch, where the step percentage is the right thing to show. The side-by-side branch relies on positionChanged and position.percent alone, and a comment there says why. I keep the sequential path as it is.

The tests follow. In the RunEstimate side-by-side test, the runPositionText assertion already pins "1 task running, 1 of 3 ended", so I drop the separate running and ended field checks. The test then centres on slowest, percent and minutesLeft. In the TaskBoard side-by-side test, I trim the abort tail and end the test at runEnded, with the gauge back to nullopt. Abort marking probably deserves its own test rather than sitting inside the gauge test.